The null's decoy scans now compute their forward pass in linear space. Their site decoding and repeat check still use the log-space recursion, so the two can disagree. The test-side site decoding helper can only decode under the subject's own model. A test needs to decode the same window under a pooled-sums copy of that model and check that it finds the same sites.

The reference DecodeSites helper wraps a table holding only the window's rows in a TableRows adapter. It then calls the library's DecodeSites with g.model, so a test has no way to pick the model. To pin down the new linear-space path, the test copies scanner.model(), sets pooledSums, and decodes the same window both ways. I would rather not build a second Subject around a modified model. The model only feeds the recursion, so an optional ScanModel pointer is the simplest route: it defaults to null, g.model is used when it is absent, and existing callers stay unchanged. The comment should say that the other model must share g's matrices, because the row layout still comes from g.model.layout.

The test should check that backgroundSum matches exactly, since both paths sum the same row entries. Site count, motif, pos and strand must match. Scores only need to agree to within a tolerance such as 1e-9, because the linear forward rounds differently. It should vary the weights and window bounds, including len of 1, and require that enough sites are seen for the check to mean something.